Parameter names across the code carry an "A" prefix (AFd, ABytes, AOther, APath, AText and so on). This clashes with the naming convention wanted for the project: plain parameter names, with the "F" prefix kept only for fields. Parameters should be renamed throughout, in declarations, definitions and the comments that mention them, so the code reads consistently. Behaviour must not change.

In this file the move constructor and move assignment of TFileHandle take AOther. WriteAllTo takes AFd and ABytes. Its loop retries on EINTR, fails on any other negative or zero result from write, and drops what was written from the front of the view. I rename these to Other, Fd and Bytes. The header declarations and their comments ("Takes Fd over", "Writes all of Bytes to Fd") must move with them, or they would describe names that no longer exist. The same sweep covers the ini code and the child-launch code: TIniFile, TExecPlan::Prepare, CloseRange and the others.

The one thing to check is shadowing. No new name may collide with a member or a local. Fields keep the F prefix (FFd, FPath, FLines), so Fd does not shadow FFd. Locals such as fd, last and path are lowercase, so they stay apart from First, Last and Path. C++ is case-sensitive, so CloseRange's local last and its parameter Last coexist safely. No test changes are needed. The existing tests should pass unchanged, and a warning build with -Wshadow is a useful check.